The calendar date formatter supports only the locale's medium or short date style, or a pattern. The new daily notes page needs dates written in the locale's full style, including the weekday. Today the formatter cannot produce that.

Right now `CalDateFormatter::formatter()` turns a `Style` into an ICU `DateFormat` style with one ternary. `shortStyle` maps to `kShort`, and everything else falls to `kMedium`. If I only added a `full` value to the `Style` enum, it would quietly format as medium. So I need the enum value and a new branch in the mapping, with `full` going to `icu::DateFormat::kFull`. Medium stays the fallback.

I'm keeping the nested ternary instead of switching to a switch statement. That keeps the expression inside the `createDateInstance` call. The rest of the path stays as it is: the dynamic_cast to `SimpleDateFormat` and the per-use locale lookup. ICU should return a pattern formatter for kFull just as it does for the other styles. The header comment describing the styles needs updating too. A test should check that a `Style::full` formatter's output differs from medium's for a fixed date and locale, probably by containing the weekday name.